When a start-after-stop test finds the wrong set of journals set aside in a folder, the failure report prints the full contents of every `.BAD` journal, on both the expected and the actual side. These are raw binary bytes, so the output is long and hard to read, and it hides the useful part: which journal names are there and whether each holds the bytes it should. Failure messages should name the set-aside journals and say, for each, whether its contents match the expected bytes. The check must stay as strict as it is now.

Today `JournalsSetAside` walks the folder, skips anything whose extension is not `.BAD`, and reads each remaining file into a map from file name to its full contents. The tests compare that map with `EXPECT_EQ` against a map built from `stop.Aside`, where every name carries `stop.AsideBytes`, or against an empty map. The comparison is correct. The problem is what happens on failure: the assertion prints both maps, and journal contents are raw binary. A mismatch turns into a wall of escaped bytes, and the real cause, such as a missing name, an extra name or a content difference, is hard to find.

I want the map to keep the names as keys but hold only a yes or no for whether the file holds the expected bytes. The helper takes those bytes as a parameter, and each entry becomes true when the file's contents equal them. I considered two other options. A custom printer for the map type would affect every map of strings to strings in the test binary. Comparing hashes or sizes would be weaker, or still not readable. The boolean keeps the check exact: names must match, and every value must be true. A failure then shows only names and true or false.

The bytes parameter defaults to an empty string, so the calls that expect nothing set aside can stay one-argument calls. In those cases any `.BAD` file present makes the map non-empty, so the test fails whatever the value is, which is fine. If a journal is set aside but empty while the test expects non-empty bytes, its entry is false, so the comparison still fails, as it should. In the loop test I build the expected map with `true` for each name in `stop.Aside` and pass `stop.AsideBytes` to the helper.

Every call site changes its expected type from a string-to-string map to a string-to-bool map. That covers the two empty-map expectations, in the stop loop and in the invoice-write test. What the tests must still pin down is the same as before: exactly the journals named in `stop.Aside` are set aside, each holds `stop.AsideBytes`, and otherwise none are.